The version page trusts any signal on its fetch events, but those events can be set by any process, so it can show versions the worker never read. When a result arrives while the page is probing after a timeout, the result is lost. And once the page stops waiting, a late answer that the phone runs the older system is dropped, though that phone still needs its boot-loader pass.

Today the VersionFetch state holds, beside its events and its lock, only an abandoned_ flag and the last versions_. Deliver returns at once when abandoned_ is set, so nothing the worker learns afterwards is kept. The page wakes on a named event and switches on its index, then reads Versions(). Because the event names are visible to every process, a signal set from outside is believed, and the page shows whatever defaults versions_ holds. I want the fetch to remember, under its lock, which signal the worker actually handed over. The page then asks for that delivered signal after any wake and treats a wake without it as foreign. Renaming or hiding the events would not help the page already waiting, and checking versions_ fields cannot tell a real empty read from no read. For the probe race, a plain Abandon followed by a separate check leaves a gap where Deliver can slip in. So I add one call that sets abandoned_ and returns what was delivered, all under the same lock hold.

The newer-OS flag is a separate matter. Deliver should record it before the abandoned_ check, so a late worker still counts. It stops counting once the update starts, which is when the page reads and seals it. The page's wait loop and its header change with this. A test should set an event without any delivery and expect the page to wait on. It should deliver after abandoning and expect no signal but the flag kept. It should deliver after sealing and expect the flag ignored. It should call Settle after a delivery and expect that signal back.